The World struct mixes the simulated town with its display: the three map canvases, the node-number labels and the drag cells all live inside it. I want World to hold only the simulation. Everything the map shows should sit in its own place on the Simulation, so that model and drawing can change and be tested separately.

In this file, LabelNode writes a node's number onto sim.world.AgentImage and then appends the label to sim.world.NodeLabelList. CreateNode draws the new node onto world.AgentImage when that layer exists. Those canvases and the label list are being moved out of World into sim.map, so both helpers have to reach them there. The rest of their work stays on World: the node's Row, NodeList and NodeCount. CreateNode keeps its local World& world for that bookkeeping and only switches the canvas access to sim.map.AgentImage.

I am not adding a MapLayers& alias here because the canvas is touched in just two places. The null checks still matter. In a headless run the agent layer can be absent, and then LabelNode still has to record the label without drawing it. The NodeLabel struct itself moves out of the world header, so this file probably needs whichever header now declares it; that still needs checking.

A test should check two things. Creating a node with no agent canvas still adds one entry to sim.map.NodeLabelList. With a canvas, the node is drawn onto sim.map.AgentImage.